A list named by its key takes an integer as an item index. So "wall_thickness=2" picks item 2 ("1,5"), not the item that reads "2", which surprises anyone who reads the form. The key should take the item's exact text. The window name should keep taking an index for older callers. Also, "--describe" silently ignores any other argument. It should refuse them.

Today ParseArgument treats a List value the same whatever name is used. ParseInteger goes first, and the text lookup through FindItem runs only when the value is not an integer. That is fine for callers who write ComboBox_WallThickness=2. It is wrong for the readable key, where items such as "2" or "10" are themselves numbers, so the key can never reach them. I branch on whether name equals a.control->key. The key goes through FindItem only, and its error message points to the window-name form (name=N) for anyone who wants an index. The objectName path stays as it is. I am not flipping the window name to text, because older callers depend on the index.

For --describe, the early return currently sits before the output mode is read. I move it after that, so an error is reported in the requested form (JSON, for example). I then refuse any argument other than --describe itself, though --help is still read first and wins. This header's comment, the usage text and the tests all need rewording. The tests should pin that the key and the window name select the same item, and should check the exact argument_error JSON for --describe.